The continuation file is only checked after a hand-built round trip, never after a unit the engine actually ran. It needs to be pinned down that whatever a learner does, the file the engine writes loads back fully into a fresh engine. That means right, wrong, looked-up, marked and unanswered answers, repeat mode, repeat questions taken off the list, a reset, continuing, an exam in between, and a fully wrong catalogue-order subject. After loading, the unit must continue with the same lists and save again to identical bytes. If this breaks, learners lose their saved progress.

The existing round-trip test, ContinuationRoundTripRestoresTheUnitAndWritesTheSameBytes, proves that a state built by the test survives SaveProgress and LoadProgress. It does not prove that states the engine reaches through its own operations survive. Those come from CheckAnswer, GetSolutionCode, AddCurrentToRepeat, PopRepeatQuestion, switching repeatMode on and off, SelectSubject, ResetUnit and exam mode. A field that only these paths set, or a combination the hand-built state never has, could write a file that the loader rejects or reads back differently. I want one test that drives real units and, at each interesting point, checks that the file loads back whole.

I'll put the check in a helper lambda taking the order mode and a stage label for SCOPED_TRACE, so a failure names the stage. It saves, reads the bytes of profile + "c", and loads into a NewEngine. It asserts that LoadProgress returns the saved order mode and that LastProgressLoadSucceeded is true. It compares order, analyse->retry and analyse->states directly. Comparing the vectors alone is not enough, because the file also has to be usable. So for every subject the fresh engine starts ModeContinueUnit and must give the quota Counts[i], the same SumSubject totals and HasRepeatEntries matching a non-empty retry list. Walking GetQuestion(+1) must also produce the questions in the saved order. Finally the fresh engine saves again and the bytes must match, which catches anything that loads but is normalised differently.

The scenarios follow what a learner can do. The random-order unit in Flugfunk mixes right, wrong and looked-up answers, where GetSolutionCode is called three times before answering, plus marking and skipping. It enters repeat mode and gives a right and a wrong answer there, then returns to the saved position. Next comes Navigation, including an out-of-range answer code and a PopRepeatQuestion. Last comes Pyrotechnik, which is meant as the subject without questions, and I try to answer and mark there. I also assert the retry sizes and the asked count, so the test cannot pass trivially because the unit never reached the state it claims to cover.

After that the unit ends. I check the file after ResetUnit, then reload with LoadProgress, continue in Flugfunk going backwards with GetQuestion(-1), and touch repeat mode again. An exam must not damage the learning file. So I save, start ModeExam in Luftrecht and answer some questions, and a separate fresh engine must still load order mode 1 from disk. The exam's own lists, saved with mode 0, must load back too, and continuing from that file is checked again. The last stage runs a catalogue-order unit in Meteorologie with every question wrong and marked, then two answers in repeat mode, which is the fullest retry list.

The edge cases I care about are an empty subject and a full retry list. Others are the solution-lookup state mixed with later answers, a popped repeat entry, and the change of order mode between 1 and 0 across stages. Repeat mode uses savedPos and position directly, the same way the application probably does, and restoring position before GetQuestion(0) keeps the engine consistent.

If any stage fails, the fix belongs in the engine's save or load code, and that still needs a look once the test runs. The test ends by requiring that capture.Errors() is empty, so no stage may log an error along the way.